When the map shows a derived field, such as a run mean, a trend, a climatology or a difference from a baseline, every redraw reads the whole run again. That includes stepping the month over a run mean or trend, and stepping the year over a climatology. This makes stepping through months or years slow. The field should be read only when what it stands for actually changes.

Today Draw_Data calls read_shown_field on every redraw whenever derived_map() holds, and that call goes through the run file. Many redraws ask for the same field. A run mean or trend does not depend on the month or the year. A climatology depends on the month but not the year. The field depends on the selected entry's file name, the layer, the kind of map, the year when the kind is month or year_mean, the month when the kind is month or climatology, and the baseline folder.

I will keep the last field together with a key built from exactly those parts, and leave out the year or month wherever the kind ignores it. A hit returns the stored values with an empty message. A field that fails to read is not kept. Otherwise a bad layer would be remembered, and a failure would hide a later good read with the same key.

The cache belongs to FrmMain, beside baseline_. A test should change the file under the cache and check three things: a same-key read returns the old values, a changed month or kind reads anew, and an invalid layer still reports failure.